The tube (mast) element's code mixes French and English names. The deformed-rig placer interface, its setter, the bend-curve helpers, the precision constant and many locals are still in French, while newer code around them is in English. Readers who don't know French struggle to follow the bend-curve and anchorage logic, and the mix is inconsistent. Please bring these names into English, including the placer interface and setter that tests use to install their own placer. Nothing else should change: geometry, anchorage placement, connection creation and the file format must behave exactly as before.

Right now the tube element works through a pluggable placer. An abstract `t_PlaceurRigDeforme` declares `PlacerAncrage`, and a default `t_PlaceurRigDeformeCST` is held in an anonymous-namespace global. `SetPlaceurRigDeforme` swaps the placer in and falls back to the default when given null. `AjouterAncrageInduit` asks the placer for a point and a rotation only when `f_ListeObjRigDeforme` is set. The bend is built by `ReconstruireCintre`, which makes either a non-planar polyline curve or a parabolic one, both sampled at `k_pasCintre` (200). `TableLongueurs` lazily caches cumulative lengths at 201 points, and `ParametreCintreDeLongueur` inverts that table. `ConnexionSpecifique` either finds a named anchorage or creates "LOWERCON"/"UPPERCON" once. The locals throughout are French too: `copie`, `courbe`, `somme`, `corde`, `bas`/`haut`, `noms`, `rotationPlacee`, `indiceNom`.

The problem isn't a bug but readability. The same functions already call English-named neighbours, so a reader keeps switching languages in the middle of a routine. The placer interface matters most, because tests implement it and install it through the setter. Its names are the ones outside code has to spell.

I'll translate the interface, its setter and method, the default placer class, the globals, the constant, the bend-curve and connection private helpers and the locals. I'll leave some things alone: the members (`f_cintre`, `f_pointsCintre`, `f_longueursCintre`), the `t_pMat` fields, the public mapping methods such as `GetImagePoint`, `TransformerDepuisRepereElement` and `ParametreCintreDeLongueur`, and parameter names like `p_bas` and `nom`. Renaming those would spread into far more callers, and some are probably tied to the description-file reading, so that belongs in a separate pass. String literals must not change at all. "LOWERCON", "UPPERCON" and the "cintre=(...)" key are data that files and existing anchorages depend on. Translating them would change behaviour, not just names.

This should be purely mechanical, so the edge cases are about not changing meaning by accident. The constant keeps its value of 200, and the header comment about 201 steps of 1/200 stays accurate. The null fallback in the setter must still point at the default placer object. The bisection in `GetInverseImagePoint` must keep the same update rule: a negative dot product moves the upper bound, a positive one moves the lower, and zero collapses both. Mixing up `lower` and `upper` during the rename would silently break the inverse mapping. I'll use locals like `copy`, `curve` and `sum`. These shouldn't collide with anything as long as the file doesn't pull in `std` wholesale, which probably still needs a check.

Other places must change with this. The header holds the interface, the setter declaration and the private helper declarations. The other header holds the default placer class, whose override has to match the new method name. Its implementation file and every test placer need updating too. Because overrides are marked `override`, any missed spot will fail to compile rather than go quiet. The sibling implementation file is getting the same treatment (`NombrePointsSection` becomes `SectionPointCount`, along with its helpers and message constant), so callers of that need a look as well.

For tests, the existing tube tests should pass with no change in their expectations. The section-count cases, the bent-tube round trip within `L / 50000 * 2`, the tangent extension before the start, the polyline bend and the connection created exactly once all pin down behaviour the rename must keep. I'll translate their locals for consistency. I'd also like a test to cover installing a custom placer through the renamed setter and then restoring the default with null.